qvae-tune splits each mailbox sample into folds and replays arrival orders over them, but that split is never written out. So nobody can run another spam filter over exactly the same training and test mails in the same order and compare it fairly. I want the tool to be able to write, for every mail, its sample, its label, the fold it is scored in, its position in each arrival order and its path, to a file or to standard output. I also want a way to write only that and skip the replay.

Right now run reads each sample directory and builds its folds with make_folds. When replay is on, it replays that sample and keeps only the Sample result. The mails are let go once the sample is replayed, so I can't write the folds after the loop. They have to go out inside the loop, right after make_folds, while the corpus is still alive. That means I open the output before the loop and write the header from folds_header(o.folds, o.rotate, o.orders). Then I append folds_text for each sample, numbering it by samples.size() and passing d.gooddir and d.spamdir so the paths are complete.

The output is "-" for stdout or otherwise a file opened with fopen. If the open fails, I report "cannot write" and return 1 before any work is done. Closing goes in a small lambda. It flushes and checks ferror, and it fcloses only a real file, never stdout. Write errors are caught there and turn into exit status 1. I close before the summary printf, because with "-" the folds text shares stdout with the report.

For --folds-only, I push a placeholder Sample for the sample's name so the count still advances, then skip the progress message and the replay. After closing, I return 0. Option parsing needs long-only codes for the two flags, and it should reject --folds-only when there is no --folds-out, since there would be nothing to write.

Tests should check the exact lines for a split without rotation, where the train-only mails show "-". They should also check that rotated text over several orders parses back into make_folds' test lists exactly. Argument parsing needs its accept and reject cases covered.